The test harness's driver window is harder to read than it should be. Its close routine tracks a clock deadline and exits from several places, the note on the 30-second grace period sits on the method rather than on the class, and an include is no longer needed. I want the same behaviour written more plainly: wait for the driver to finish, force it to stop after about 30 seconds, and always reap it. Calling close again afterwards must do nothing.

Today `DriverWindow::Close` returns at once when `m_pid <= 0`. Otherwise it polls `waitpid` with `WNOHANG` against a `steady_clock` deadline 30 seconds away, sleeping 50 ms between polls. On success it clears `m_pid` and returns. If the deadline passes, it sends `SIGKILL`, waits, and clears `m_pid`. The `status` it collects is never read. I'll replace this with a bounded loop of 600 polls at 50 ms each, which is the same 30 seconds without the clock, and stop the loop as soon as `m_pid` is cleared. After the loop, only a pid that is still positive is killed and reaped, handed over through `std::exchange` so it ends up as -1.

The edge cases: the destructor calls `Close` after an explicit `Close` has already run, and a pid may never have been valid. In both, `m_pid` is not positive, so the loop never runs and nothing is killed. The counted loop can run a little past 30 seconds, because the time spent in `waitpid` is not counted, which is fine for a test helper. `std::exchange` needs `<utility>`, which probably comes in through another header but still needs a look. `<sys/file.h>` appears to have no remaining use. The tests that drive this window should still pass unchanged. If I want a direct test, it should check that the child is reaped when it exits on its own, and that a second `Close` does nothing.